The frame-page table for the inflow and operating-data pages keeps its own copy of each page's German title, load case, topic codes and aeration-info flag. The dialog's page table already holds these. The duplicate copy can drift out of step with it. The frame table should keep only what is specific to a frame.

Today each TFramePage entry for page 6 and pages 10 to 21 carries Title, LoadCase, Topics and AerationInfo next to Page, Kind, Frame and Modifier. Those four fields say things about the page, not the frame. The page table in a131_pages already answers them; PageLoadCase, for example, gives the load case. Two sources for the same facts is a maintenance trap. I am dropping the fields from the struct, so the header comment now says that title, load case, topics and info text belong to the page table. I am not keeping them as forwarding accessors, because they would only hide the duplication. Every reader of p->Title, p->LoadCase, p->Topics or p->AerationInfo still needs a look, and each must switch to the page-table lookups.

The test should no longer check the load case of pages 12 and 14 or the aeration flag. Instead it should check that the frame name of each of pages 10 to 21 ends in the digit of PageLoadCase(page), and that page 6's frame is "FrameL0". That ties the frame names to the page table. It should also pin Modifier for pages 16, 18 and 20.